The font size typed for a header or footer slot goes straight into the font code, unchecked. A value like "9&RINJECTED" ends the font code early. "&R" then moves the slot's text into the right section, and a replace wipes out what was there before. A value like "9x", "0", "410" or "10.5" prints a wrong size or corrupts the text, and no one is told. The composers should accept only whole sizes from 1 to 409. An empty size still means no size. For anything else they should leave the slot untouched in every worksheet and give one report that names the slot and the value typed.

Today, stamp reads the font name, font size and text for a slot and builds the font code from the name and size. Nothing looks at what the size holds. The tests already pin down "&\"Arial\"&12x" for a normal size and "&\"Arial\"&x" for an empty one, so the size is spliced in raw between the name's code and the text. Any "&" inside it starts a new header code, and any letter runs the size into the text. In a sheet whose left header is "&LBudget&RRight", a size of "9&RINJECTED" would send the stamped text into the right section. That silently loses or changes what the user had.

The check itself is plain. An empty size passes, to keep today's behaviour. Otherwise the value must be at most three characters, all digits, and its number must fall between 1 and 409, the sizes Excel prints. That rules out "9x", "0", "410" and "10.5". On failure it throws std::invalid_argument. The message reads: The font size "<size>" of the <slot words> is not a whole number from 1 to 409, so the <slot words> is not stamped. The slot words are names like "left header".

I want one report, not one per worksheet. So compose checks the size once, up front, as its own trap step on a new line constant, 96. If that step fails, it returns before the picture is read and before any sheet is touched. The size is still read again in stamp for each worksheet, because controls are read anew every time, and stamp checks it there too in case the value changes between sheets. Checking only inside stamp would give a report for every sheet, and the sheets before a bad value would already be stamped. Checking only up front would miss a value that changes later.

That extra read moves the control log. In ReadTheControlsAnewForEveryWorksheet, the size control now comes first. For AppendHeaderCenter that means "Combo9" before "Option13", and for ClearAndUseFooterLeft it means "Combo7" before "Option13". The rest of each sequence stays the same. In the clear case the later "Option13 cannot be read." report still comes out, because the size check passes first.

For StampTheChosenWorksheets I add several cases. The section-code case uses a sheet with "&LBudget&RRight" and a blank second sheet, and the texts must stay "Budget" and "". Those values are probably what the left slot reads from that header and from the blank sheet. That case also expects exactly one report, with its full message at line 96. Other cases cover a letter across three sheets, 0, 410 and 10.5, each expecting blank texts and one report. At the edges, 409 and 1 must stamp "&\"Arial\"&409x" and "&\"Arial\"&1x".